Both the preset loader and the preset name listing in the project session open the exporter's preset file (the `.EPF` under the config folder's Settings directory) and walk its entries with their own copies of the same loop. This duplication means any fix to how presets are found, such as buffer size or skipping unreadable entries, must be made twice and can drift. I want the two operations to share one walk, with no change in results: loading by name and listing names should behave exactly as they do today.

Today `loadPreset` opens a `FileStorage`, takes its root, and iterates child names into a 300-character buffer. It opens each child and, on the first whose "Name" matches, copies that entry's "Data" child into `into`. It returns false if the file won't open, no entry matches, the match has no Data, or `copyContent` returns zero. `presetNames` repeats the open and the loop and collects "Name" from every child that opens. It returns an empty vector when the file is missing.

I'll move the walk into one private const member that takes a visitor. The visitor gets each opened preset and returns true to keep going or false to stop. The helper returns true only when the visitor stopped it, which for `loadPreset` means a match was found. I prefer this to a helper that returns a list of opened presets. The keys are tied to the open `FileStorage`, so handing them out after the storage goes out of scope looks risky. I'd want to check that before relying on it, and a callback avoids the question. `std::function` needs `<functional>` in the header, along with the private declaration. The helper can sit in the second `namespace pm::cli` block next to `presetNames`.

Edge cases must keep their current outcomes. With `loadPreset`, a matching entry without Data should still stop the search and fail rather than fall through to a later entry with the same name. So the visitor records the copy result and returns false as soon as the name matches. The final answer is found-and-copied. A test should cover a missing file, an unknown name, a match lacking Data, a match that is not the first entry, and `presetNames` returning every name in file order.